When the settings window (Hosts > Location Settings) opens, the window manager decides where it goes. If the window manager places it under the pointer while the pointer is near the bottom of the screen, and the window manager does not know about the task bar, the window ends up partly behind the task bar. The settings window should always open whole inside the room left above the task bar. It should be moved up only as far as that requires, so the window manager's choice is otherwise kept. The file header describing what the placement tests cover should mention this too.

The placement tests in this file already cover several cases. They check main windows restored from the workspace file and the monitor window placed beside the main window. They check places read the same on a 200 % desktop, windows left over a panel, and places left on a larger screen that come back whole on a smaller one. Nothing covers the settings window. Its position comes only from the window manager, and a window manager that is unaware of a task bar can put it where the bottom is hidden. The code that opens the settings window probably needs to bring it back into the available area after the window manager has placed it, and that code still needs a look. Here I pin the behaviour down with a test.

To reproduce the problem reliably, I make Openbox place new windows under the pointer. I read the system's rc.xml and replace the Smart policy with UnderMouse. I also verify that the replacement actually happened, because a silent no-op would make the test meaningless. The copy goes into the test home's window-manager directory. I then start a 1920 x 1080 DesktopSession and set its work area to 0,0 to 1920,1040. This stands for a task bar that the window manager ignores but the program can see.

Opening the window needs real input. I write a workspace with a known main-window frame, start the program, and wait for that frame. Then I click the site's row so it becomes current. The pointer has to end up at the screen's bottom before the menu is driven from the keyboard. So I add a click helper to DesktopSession. It runs one xdotool chain: a synced mousemove inside the window, click 1, then a synced mousemove to the screen point. Running it as one chain keeps the final pointer position deterministic. Alt, Right, five Downs and Return then choose Location Settings.

The window manager may settle the frame late, and the program may correct it after mapping. For that reason, the test polls frameOf every 50 ms, within a scaled 10-second deadline, until the frame lies inside the room. The final check has two parts. The frame must be inside the room, and its bottom must equal the room's bottom. Containment alone would also pass if the window were pushed somewhere arbitrary, such as centred. Requiring the bottom edge to sit exactly on the room's bottom proves the window moved up only as far as needed. The failure message prints both rectangles.

One edge case is that frameOf may return nothing while the window is still being mapped, so the loop and the final check both tolerate an empty optional. Pointing the pointer at 1500,1075 keeps it clear of the main window, so the settings window lands near the bottom edge rather than over the main window. The header comment gains one sentence so the file's summary still lists everything it checks.